When a script waits for the user to digitise on a grid, the window cannot tell whether that grid is usable, and it cannot tell a new prompt from an earlier one for the same file. The prompt should say clearly why its grid cannot be digitised on: missing file, not a grid, unreadable, or nothing to show. Each new prompt should count as new even when the file and grid repeat.

Right now the prompt board only returns the newest waiting notice through WaitingDigitisePrompt. A notice is just data, so two prompts for the same file and grid look the same. The window has no way to see that one prompt ended and another began. The board already keeps an id with each entry, so I will expose the newest one as WaitingDigitisePromptId. It returns 0 when nothing is waiting, since ids from AnnounceDigitisePrompt are presumably nonzero. That is still worth checking.

To say why a grid can't be used, I won't copy the grid checks into the window. Instead I'll do what opening the map does: build a plot::Page and call AddMapOfFile with MapType::Relief, then return the exception text. Whatever the map code rejects becomes the message, so the two can't drift apart. A missing file is checked first with std::filesystem, using an error_code so it can't throw, and the message names the file. The cost is that the whole grid gets read. The header should say so. Tests should cover a missing path, a file that isn't a grid, and a valid grid that returns an empty string.